The soak programs each carry their own private copy of the same small pass/fail checker: it prints an " ok " or "FAIL" line per expectation and remembers whether any of them failed. The copies can drift apart. I want one shared checker used by the main soak driver and the queue scenarios, with the printed output and exit behaviour unchanged.

Right now this soak driver defines a local TChecks class in its anonymous area. Its Expect prints "  [ ok ] what" or "  [FAIL] what" and ORs a failure flag, and Failed reports that flag. The queue scenarios file has a copy that matches it line for line. Its helpers such as QueueOfWrites, StopWithWritesQueued and ClientsResettingWhileQueued take it by reference. Two copies of the same class invite divergence in output format or semantics, so I'll move it into a shared SoakChecks.h as TSoakChecks. The behaviour stays the same.

In this file the change is small. I include the new header, drop the local class and construct TSoakChecks where main builds its checks. The Expect and Failed calls stay as they are. The queue scenarios file needs the same swap, including its function signatures. Renaming to TSoakChecks avoids clashing with any leftover TChecks and makes the shared origin obvious. No new test is needed beyond the soak runs still printing identical lines and exiting 1 on a failed check.